Every print form repeats the same report setup in its constructor. Each one binds the data source, sets the base font size and hooks up the before-generate callback. Each one also builds a column-header band that carries a right-aligned page number. This copy-paste is easy to let drift between reports. The setup and the page-number header should be defined once and shared by all the print forms, with no change to the printed output.

Right now the TfrmStampaStorico constructor calls r.impostaDati(&m_dati), sets r.fontBase's point size to CarattereLayout and assigns r.primaDiGenerare to a lambda that calls QuickRepBeforePrint(). It then creates an IntestazioneColonne band of height 11 and puts a numeroPagina control named QRSysData1 at {150, 0, 40, 5}, labelled "Pag." and right-aligned. The giacenze, qta-alert, inventario, listino, prodotti and flussi forms repeat the same pattern, differing only in band height and in the page label. Qta-alert passes no label at all. I want two shared helpers. PreparaReport takes the report, the data pointer, the font size and the callback. BandaIntestazione takes the report, the height and the label, and returns the band so each form can keep adding its own column labels.

Passing QString() for qta-alert needs checking. It has to behave exactly like the numeroPagina call made without a label argument, so I still need to look at what that parameter defaults to. In inventario, listino, prodotti and flussi, titoloLavoro is set between the setup calls. Moving the primaDiGenerare assignment before it should be harmless because the two fields are independent. The helpers need a shared header that every form can include. A test should confirm that each report still has the same band heights and the same QRSysData1 geometry, alignment and label.